Copied elements can't be pasted into a different designer window. The element clipboard should be the system clipboard, so elements copied in one window (or text from elsewhere) are available in another. Each window's Paste action should then enable or disable as soon as the clipboard contents change.

The designer window keeps its actions' enabled state current through refreshState, which it calls when its own document reports a change. Once copySelected writes to the system clipboard under DesignDocument::kElementsMime, a copy made in window A changes nothing in window B's document. B's Paste action (AVlozit) therefore keeps whatever state it last had, which was probably computed from canPaste at a moment when the clipboard was empty. Another program replacing the clipboard has the same effect. The right trigger is the clipboard itself, so I connect QClipboard::dataChanged to refreshState. I can't poll canPaste only when a menu opens, because toolbar buttons show the enabled state the whole time.

QGuiApplication::clipboard() returns null when no application object exists yet, so I guard the connection. Connecting with this as the context means the connection goes away when the window is destroyed. A test should clear the clipboard, check that B's Paste is disabled, copy in A, and confirm that B's Paste becomes enabled without any action in B.